When a copy is interrupted before its final rename, its temporary file stays in the destination. The next run sees it as an extra user file: safe mode counts it as saved, and otherwise it is reported and deleted like real data. Temporaries should have names that can be recognised exactly, be fresh for each copy, and be cleaned up quietly. A user's file with a similar name, or one left by an older version, must never be mistaken for one.

Today the native `CopyFileContent` writes into a temporary beside the destination and renames it into place. Nothing defines exactly what that temporary is called, so the directory walk cannot tell a leftover from a user's file. The walk treats it like any other destination-only file. I want one exact rule, shared by the copier and the walk and exposed as a predicate: a fixed prefix, then a suffix of exactly `kTemporaryCopySuffixLength` characters. The suffix comes from a narrow lower-case alphabet, probably hex digits.

A loose match, such as any name that starts with the prefix, would be simpler. But it would let the walk remove a user's file like prefix plus "AbC123", or names an older version may have produced. So the predicate rejects a wrong length in either direction, upper-case letters, letters outside the alphabet, a dash, and anything in front of the prefix. The walk also only flags regular files whose names match, and fake-it still touches nothing.

The test needs to catch a temporary while it exists. I copy a 3 MiB source so the progress callback fires mid-copy. In the callback I list the directory and record every name other than "src" and "dst". I copy twice and assert that something was seen and that every name seen passes `IsTemporaryCopyName`. The first and last names must differ, which pins a fresh random name per copy. Then I check that a hand-built valid name is accepted and that each near miss is rejected.